The function-diff listings have no names beside their instructions. The disassembly listing shows call and jump targets, import slots such as `KERNEL32.dll!GetProcAddress` or `memcpy@got`, and symbol names. The listing that compares two builds' functions shows only bare addresses. That makes the diffs hard to read. The listing should show the same names next to its instructions, built from the same symbols and references. Symbols named only by their address (`sub_…`) should still be left out, and an ELF file's slots should still be shown as `NAME@got`.

Today the parts reader in this file builds the `TargetNameParts` by hand. It filters symbols through a local `IsAddressOnly` check, which drops `sub_` names whose remainder equals `HexNumber` of the address. It pushes each reference slot as a `NamedRange`, adding `@got` for ELF. It moves the relocation sites across. The function listings start from a `BinaryImage`, not from this reader's model and source, so they cannot reuse this code. Copying the filter and the slot naming into them would let the two drift apart.

So I am moving both steps next to `TargetNames` as `AddSymbols` and `AddReferences`, and calling them from here and from a new `ListingNames` on the functions side. This file then no longer needs `hex_digits.h`. The parts field and the `ImageReferences` field change from `slots` to `importSlots`, so the name says what they hold. That means the ELF and PE reference readers, `ImageReferences::SlotAt` and `Sort`, and `TargetNames::SlotAt` all change with it. The `sub_` test has to compare against a `string_view` substring, so it does not build a temporary string. Short names of four characters or fewer, and a bare `sub_`, must stay named. PLT entries are still added per PLT section here, after the symbols, so symbols still win at a shared address.

Tests should pin down several things. An address-only `sub_` symbol is dropped and other symbols are kept. ELF slots come out as `name@got`, while PE slots keep `dll!name`. Relocation sites pass through unchanged. The listings' instructions carry the same suffixes as the disassembly, and `(bad)` lines get none.